Every message box the program shows looks the same, with the information icon and an OK button. This holds whether it confirms something done as asked or reports a refused input, a refused command or a failure. Users cannot tell good news from bad at a glance. Refusals and failures should carry the warning icon, and plain notices should keep the information icon.

Today UserDialogs::ShowMessage takes only a parent and the text, and its comment promises an information box, so QtUserDialogs cannot choose an icon. I'll give ShowMessage a parameter naming what the message tells: a notice or a refusal. QtUserDialogs then picks the information or warning icon from it. I prefer this to a separate ShowWarning method, because one call with a kind keeps the test double simple. RecordingDialogs can record the kind beside each text in a parallel list and clear it in Clear, so tests can pin down which kind each message was shown with.

Most call sites in TForm1 are refusals or failures, including what Guard catches. So TForm1's ShowMessage overloads default to Refusal, and the few real notices, such as the "Using defaults values for biomass parameters !" message in Button1Click, pass Notice explicitly. Calls made straight through UserDialogs get no default and still need a look. The box with the warning icon should also stay at least as wide as its title needs. A test should check that the biomass defaults message is recorded as a Notice and that a rejected input is recorded as a Refusal.